The positions of the fit's pass totals are hard-coded as arithmetic in several places. The moment pass uses expressions such as 2 terms − 1, 3 terms − 1 and 3 terms. The residual pass uses terms and terms + 2. These appear in the block kernels, when a moment state is cut down to a lower order, in the refinement step, and when states are read back from bytes. If any of these copies drifts, totals get read from the wrong slot with no error. Each pass's layout should be defined in one place, so every reader and writer agrees on where each total sits.

Today the moment pass's totals follow a convention that lives only in comments and repeated arithmetic. The basis moments take slots 0 up to 2 terms − 1, the right-hand sides b_k follow, and sum w y² sits at 3 terms − 1. MomentsOf reads them that way, and MomentValues returns 3 terms. MomentsForOrder copies the lower order's moments, rhs and squares by spelling out 2 * lower_terms − 1, 2 * terms − 1 + k and 3 * terms − 1. The residual pass is smaller but just as implicit. ResidualBlockOf writes squares_dd at terms and total_squares at terms + 1. Refine reads them back at those positions. ResidualChunk and FromBytes size the sums as terms + 2, and FromBytes for moments passes a literal 3 * terms.

The problem is that the moment count, 2 terms − 1, is really a property of the Chebyshev basis. Every place that offsets past the moments re-derives it on its own. A change in how many moments the basis needs would silently misplace the rhs and squares in MomentsForOrder and in deserialization.

I'll give moment_layout.h two small structs. MomentLayout holds terms and moments and offers Rhs(k), Squares() and Values(). MomentLayoutOf builds it from ChebyshevBasis::Moments(terms), so the moment count comes from the basis itself. ResidualLayout offers Squares(), TotalSquares() and Values(). MomentValues becomes MomentLayoutOf(terms).Values(), and MomentsOf reads through the layout. I prefer plain structs over scattering more helper functions like MomentValues. A struct carries terms and moments together, and for MomentsForOrder I need two at once: the source layout and the lower one.

In MomentsForOrder the kept vector takes the first lower_layout.moments moments. It then takes the first lower_terms right-hand sides at the higher layout's Rhs(k), and the higher layout's Squares(). This depends on the lower order's moments being a prefix of the higher order's moments. That holds for the Chebyshev moments m_k = sum w T_k. The reserve switches to lower_layout.Values(). The serialization code also needs to switch, so it has to include moment_layout.h. The comment in MomentsForOrder should point to moment_layout.h instead of restating the layout.

I must keep the indices numerically identical. That requires ChebyshevBasis::Moments(terms) to equal 2 terms − 1, which still needs a check against the basis; the old MomentValues of 3 terms assumes it. If the two match, byte formats and results are unchanged.

Tests should pin down a few things:
- Round trips of FitMoments and FitResiduals through ToBytes and FromBytes still succeed.
- A moments state reduced by MomentsForOrder gives the same fit as moments summed directly at the lower order.
- Refine reports residual_squares and total_squares equal to an independently computed sum.
- Perhaps a direct check that MomentLayoutOf(terms).Values() is 3 terms for a few orders.